The serial line interface and the 16550 UART model report failures in two different ways. The line returns an empty string on success and a message on failure, with results going out through reference parameters. The UART wraps both bytes and errors in an `Outcome` that is built by hand at each step. Callers can forget to check a string, and a result parameter can be read after a failed call. I want one typed result that carries either the value or the error, used by every line and UART operation. The line should also report the settings it currently has, and the UART tests need updating to match.

Today `SerialLine` has every method return a `std::string`, empty meaning success. Anything the call produces goes out through a reference: `receive` appends to a `std::deque` passed in, and `modemInputs` fills a `std::uint8_t&`. `Uart16550::read` and `write` return an `Outcome`, which has an `octet` and an error reached through `erreur()`. Inside the UART, each line failure is converted by hand, for example `Outcome::failure(error)` in `poll`, or `Outcome{0, line_.configure(...)}` after LCR is written. With two conventions, the error has to be translated at every place where they meet. Out-parameters also invite a read of `lines` after the call has failed.

The fix is to use the `Expected<T>` and `Error` types from `Error.h` on both sides. On the line: `transmit`, `setModemOutputs` and `configure` return `Expected<void>`, `modemInputs` returns `Expected<std::uint8_t>`, and `receive` returns `Expected<std::vector<std::uint8_t>>`. Returning the arrived bytes by value removes the deque from the interface, so `SerialLine.h` no longer needs `<deque>` or `<string>`. I am also adding `settings()`, returning `Expected<LineSettings>`, so a line can say what framing and speed it has now. The header comment also has to change: a line is reached at its first use, so any call may fail. On the UART, `read` returns `Expected<std::uint8_t>` and `write` returns `Expected<void>`. The LCR path can then return `line_.configure(...)` directly, and `poll` can hand back `arrived.error()`.

Another option is to keep the string convention and just standardise on `Outcome` throughout. But `Outcome` always carries an octet, even for writes, where the value means nothing. A typed result states in its type whether a value exists. It also needs no out-parameters, so the line, the UART and `PortHelper` (which I am moving off `Outcome` too) all share one shape.

In the fake line used by the UART tests, every override needs the new signature. Its `settings` member would collide with the new `settings()` method, so I am renaming it to `current`. The assertions in the divisor-latch test then read `line.current`. The `incoming` buffer becomes a vector, and `receive` returns it with `std::exchange(incoming, {})`, which hands over the bytes and leaves the buffer empty. That matches "what arrived since the last call", and it needs `<utility>`. To avoid repeating the failure check in each override, I am adding two private helpers. One takes a value and returns either that value or `Error(failure)`. The other is the `void` form. `transmit` still records the byte only while `failure` is empty.

There is an edge case in the test helpers `in` and `out`. They log `o.error().message()` on the EXPECT failure, and on success that message is not expected to be printed, so it should never be evaluated. `in` must also avoid dereferencing a failed result, so it returns `*o` on success and 0 otherwise, and a failed read cannot crash the test. In the UART, `readReceiveBuffer` has to name the empty-FIFO zero as `std::uint8_t{0}` so the return converts to the right type. The DLAB branch of `read` likewise builds `Expected<std::uint8_t>(dll_)` explicitly, because the two arms of the conditional have different types.

The tests should show that a line failure's message reaches the caller unchanged, through `write(TX)`, `read(MSR)` and `read(RX)`. The RX read in particular goes through `poll` and `receive`, and these cases now compare `error().message()` with the same non-ASCII text. The divisor test should still show that nothing is configured while DLAB is set, and that clearing DLAB applies exactly one `configure` with divisor 12, seven bits per word, two stop bits and even parity.